The simulated card's video format table is incomplete and partly wrong. 720p50 is filed under the wrong format ID, and 1080p50, 1080p59.94 and 1080p60 are missing, so they cannot be looked up by name or ID. A separate hard-coded list of output format IDs duplicates the table and can drift from it. The table should be the one correct list of formats.

Right now cardFormats() lists 720p50 under ID 14, has no 1080p entries above 30 fps, and outputFormatCandidates() keeps its own fixed list of IDs (1, 2, 3, 4, 5, 8, 9, 10, 11, 12, 14, 32, 33). Outside this file, the only user I know of is supportedOutputFormats in the capture code, which filters that list against the card's configured outputFormats. That capture file is also losing its output entry points (AJAGetOutputCount, AJAGetOutputFormatCount and the teardown registry), and the process-wide passthrough counter is becoming a per-device hardwarePassthroughCount(device). So output handling is probably moving elsewhere, and a second ID list there would only drift further. I'll drop outputFormatCandidates and its header declaration, and move 720p50 to ID 17. I'll also add 1080p50 (23), 1080p59.94 (24, 60000/1001) and 1080p60 (25).

Once 720p50 leaves ID 14, cardFormat(14) returns nullptr and videoFormatName(14) gives "Unknown". Any card configs, fixtures or callers that still use 14 need a look. Tests should check that cardFormatNamed("1080p59.94") gives 1920×1080 at 60000/1001, that cardFormat(17) is 720p50, and that ID 14 no longer resolves.